Sorting a large address list by a column is slow, and clicking the same header again to flip the direction costs as much as the first sort. Every sort folds the whole column's text again, even when the rows have not changed since the last sort by that column. Flipping the direction, or sorting again the same way, should be close to instant while the rows stay untouched. The first sort of a large list should also be faster, since most texts are plain ASCII. The resulting order must match a plain stable case-insensitive sort after any edit, insert or removal.

Today SortByPosition builds a fresh vector of keys on every call by running FoldForSort over each row's field. It then asks StableSortOrder for an order, moves the rows into that order and remaps the persistent indexes. FoldForSort itself reserves a key and walks the text one character at a time, even when the text is pure ASCII and folding only means lowering capitals. So every header click pays a full fold and a full sort, and toggling direction repeats the fold for nothing.

I want the model to keep the folded keys of the field it last sorted by, in row order, together with the field number and the direction. Two cases follow. If the same field is sorted again the same way, a stable sort would move nothing, so I return early. If it is sorted the other way, the rows are already ordered by those keys. Reversing the order of the runs of equal keys, while keeping the order inside each run, gives exactly the stable sort in the other direction. ReversedRunsOrder in the sort-order code does that in linear time. I could always re-fold and call StableSortOrder, but that is the cost I am removing. ApplyOrder moves each key along with its row, so the kept keys stay aligned with m_rows after any sort.

The risk is stale keys. Every path that can change the rows or their text has to call DropSortKeys: MutableEntryAt (it hands out a writable reference, so I must assume a change), InsertEntry, RemoveRow, TakeRows, InsertRows and Clear. AppendEntry probably goes through InsertEntry, but I should check. As a second guard, the keys count as kept only when their size equals the row count. DropSortKeys swaps in an empty vector so the memory is actually released, not just cleared.

For the first fold I add an ASCII fast path to FoldForSort. It copies the text and lowers capitals in place until it meets a byte at or above 0x80. If it reaches the end, it returns at once. Otherwise it truncates to the folded prefix and lets the existing loop continue from that position, so mixed texts give the same key as before. ComputeSortKeys reads through FieldScan and, from kRowsForTwoThreads rows upward, splits the work across a second std::thread. The key vector is sized up front, so each half writes its own slots and nothing reallocates. The entries are only read. Whether GetField and FieldScan are free of hidden mutable state, such as lazy caches, still needs a look before I trust two threads on them.

Other edge cases. Lists shorter than two rows still return before any of this. The bulk mode (m_bBulk) keeps skipping the layout signals inside ApplyOrder, as it does now. A sort by a different field simply recomputes the keys and replaces the kept field.

Tests should pin down three things. First, for random keys sorted either way, ReversedRunsOrder on the sorted keys equals a plain stable sort in the other direction, including the sizes 0, 1 and 2. Second, in the model, after each kind of change (nothing, an edit through MutableEntryAt, an insert, an append, a removal, TakeRows, rows put back elsewhere, Clear), sorting either way and back must give the plain stable order of the folded last names, with ties keeping their first-name order. Third, existing FoldForSort expectations must still hold for both ASCII and non-ASCII text.